Saving a document replaces the target with a plain rename from the temporary file. That rename fails when another program holds the target open, even one that shares deletion with us. In that case the save is lost. The save should replace such a target the way POSIX does, so readers keep their old file open and the new contents still land under the name.

Right now MoveIntoPlace calls FileCalls::Move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, then checks that the temporary name is gone. MoveFileExW refuses a target that someone else has open, so a viewer holding the file blocks the save. Windows 10 1607 added a POSIX-semantics rename through SetFileInformationByHandle with FileRenameInfoEx, which replaces a target held open with shared deletion. Older SDK headers lack that class and its flags, so the implementation needs its own constants, class 22 and the flags 0x1 and 0x2. The flags field sits where ReplaceIfExists used to be, so I write it with memcpy.

In this header I declare RenameReplacing next to Move. It takes a handle opened with DELETE access. It goes through the same fault plan as a rename, so tests can inject failures. An empty name gets ERROR_INVALID_NAME, and allocation failure gets ERROR_NOT_ENOUGH_MEMORY. Systems without the class will fail the call, so the saver checks whether the rename really moved the file and otherwise falls back to moving the old target aside. Tests should pin down replacement of a target that is open with shared deletion, and the fallback path.